Card charges write into the program's global sale instead of the sale the register is working on. When the register has been handed a different sale, a card charge adds its tender to the global sale and stamps the approval there. The register's own sale misses its payment and its card-in-sale mark. The charge, its tender and the approval that arrives later should all land in the register's sale. The charge should also take its refund decision from that sale's total.

Today CardPayments reads and writes gSale directly throughout. Several methods do this. CardTender_Add counts gSale.gPaymentCount around Payment_Process. Card_Charge decides a refund from gSale.gTotal. Answer_Process writes the card fields into gSale.gPayments at tenderSlot_ and sets gSale.gCardInSale. Tender_Remove edits gSale too. Other parts are already moving to working on the register's sale (the comm tick, the purchase save, the entry form), so the card code is out of step. The answer also comes back asynchronously, on a timer tick. Looking up the current sale at answer time could therefore pick a different sale from the one charged. I plan to capture CurrentSale() into a sale_ member when Card_Charge starts and use sale_.State() everywhere after that. I will pass sale_ to the sale-taking Payment_Process. Card_Settlement should capture it as well, because the report probably dates the batch with that sale's business date.

The test should hand the register a copy of the global sale that already has one tender, then run a swipe to approval. It should check that the copy ends with two payments. The new payment should carry the amount, card number and reference, and the copy's gCardInSale should be set. gSale should still have one payment and no card flag. I still need to check that Payment_Process and CurrentSale() accept and return the sale type I assume.